When the script compiler rejects an unknown state name, after a return or in a state instruction, the error only says the state name is unknown and does not say which one. The message should quote the offending name, so that script authors can find the mistake quickly.

In Return2 and StateInstr2, a text token is looked up with FindState. A negative index raises eUnknownStateName. In StateInstr2 the same error is also raised when the state exists in the table but is not yet defined. All three calls pass only the code. The printed error is therefore the bare message, and a script that uses several states gives no hint about which name failed. Elsewhere, SetError now takes an optional name. GetErrorText appends that name in quotes, and the line is captured at the time the error is set, which is the line of the current token. So all I need here is to pass lexer.token.text at each of the three call sites.

The undefined-state branch in StateInstr2 is worth a look. The token is still the state's name, so quoting it there is also correct. A test should feed a script that names a nonexistent state after a return and in a state instruction, then check that the output ends with the message followed by the quoted name, on the line where the name appears.